The on-disk layout of our record files and of the reference-data trailer appended to a program file is described by bare numbers (8, 16, 7, offsets 0 and 4) and by small byte-packing helpers copied into several files. Some of those copies pack integers little-endian; others, such as the trailer's, copy raw host-order bytes. The layout should be defined once and read and written the same way everywhere. That keeps the writer and the reader of the trailer in step and makes the format explicit.

In this file, `ExtractReference` opens the program, checks that it holds at least a 16-byte trailer, and seeks to the last 16 bytes. It then reads offset and length at positions 0 and 4 through a local `U32At` that memcpy's four bytes in host order. The sanity check wants `length` to cover at least `8 + 8 * kRefFileGroups`, the trailer to follow the data directly, and `offset` to fit. The appending side writes the trailer with a matching memcpy `PutU32`. So the trailer is host-endian, while `WFile` decodes record headers and directories byte by byte as little-endian. On a little-endian host the bytes agree. Elsewhere the two would not, and the knowledge is scattered.

I'll pull the layout into one shared header, `storage/Recformat.h`. It holds the header, directory-entry and record-header sizes, the field positions, `DirEntryAt` for the start of entry n, `GetLe32`/`PutLe32`/`AppendLe32`, and `AppendRecord`. Every user then includes it and drops its private helpers. Here that means `kTrailerSize`, `kTrailerOffsetAt`/`kTrailerLengthAt` and `GetLe32`. The minimum length becomes `DirEntryAt(kRefFileGroups)`. The `SRead` count and result need an `int` cast.

The constants must keep the values the literals had, or existing files stop opening. The append writer, the read-ahead `ReadEntry`, `WFile` and the header writer must switch in the same step. A test should append reference data and extract it again. It should check that the trailer bytes are little-endian, reject files shorter than the trailer and mismatched offset/length, and accept a length exactly at the 17-group header size.